Classifying lines as comment or code is slower than it should be on large sources. For every line, the classifier searches the entire line for the multi-line begin marker, the multi-line end marker and the single-line comment marker, even when only one of those answers can affect the result. Most lines are plain code with no comment markers, and each one still pays for three full scans. The classification results must stay exactly the same. Only the unnecessary work should go away.

`isCommentNormalized` starts by computing `pBeg`, `pEnd` and `pComm` with `position`. Each call is a find over the whole line that returns 0 when the marker is absent and otherwise the index plus one. After that, the branches use only some of these values. Inside a multi-line comment, only `pEnd` matters. When there is no begin marker, whether it is absent from the line or has zero length, the question is only whether `pComm == 1`, meaning the comment marker sits at the very start. Only when a begin marker is present are `pComm` and `pEnd` both needed.

I plan to compute each value lazily, right before the branch that reads it. For the common code-line case I will replace the `pComm == 1` test with a prefix check. That way a line without a begin marker costs one find for the begin marker plus a prefix compare. Moving the calls removes part of the waste, and the prefix check saves the second full scan on ordinary code lines. I still need to make the prefix check exactly match `position(...) == 1`. That means it needs the `canOccur` guard, it must return false on an empty line, and it must compare against `marker.text` in the same way `endsWith` does. Whether `position` itself ever returns a nonzero value for an empty line or an empty marker is something I should check, so the two tests agree in that case too.

The state changes to `inMultiComm` have to stay unchanged. The in-comment branch still clears the flag when the end marker appears, and the code-before-begin case still sets it when `pEnd == 0`. Tests should cover several kinds of line and confirm that both the returned classification and the resulting `inMultiComm` match the current behaviour:
- a comment marker at the start
- a comment marker later in the line
- a comment marker before a begin marker
- a begin marker with and without an end marker
- empty lines
- languages with no multi-line markers